Names in the search CSV that begin with "=", "+", "-", "@", a tab or a carriage return are read as formulas when the file is opened in a spreadsheet. They should show as plain text. Numeric columns, including negative values, must stay as they are.

Today CsvField returns the name unchanged unless it holds a comma, a quote, a CR or LF, or begins or ends with a space. In those cases it wraps the name in double quotes and doubles any inner quotes. Quoting does not help here, because a spreadsheet still evaluates a quoted "=…" cell. So any member name starting with a formula character comes out wrong. The usual convention is a leading apostrophe, which spreadsheets treat as a text marker. I'll put the apostrophe in front of the name first and then run the existing quoting check on the result. That way "=a,b" becomes a quoted "'=a,b", and a name starting with a CR gets both the apostrophe and quotes. An empty name stays empty. Numbers probably don't go through CsvField, so a negative value like -3 keeps its minus sign. I still need to check that in SearchCsv.

The header comment on SearchCsv should state the new rule. Tests should cover several cases. A name "=SUM(A1)" should come out with the apostrophe. Names led by "-" and by a tab should get it too. A name that needs both the apostrophe and quoting should be handled correctly. A row with a negative number should still appear as a bare number.